Several lines in the ELF code and its readelf round-trip test run past the line-length limit the rest of the codebase keeps to. They make diffs and side-by-side review harder to read. Wrap them to fit the usual style without changing any behaviour.

In the relocation round-trip test, one ASSERT_EQ wraps a ternary that picks between genelf_writerela with the wide records and genelf_writerel with wide_rel, all on one very long line. Similar long one-liners show up elsewhere: elf32to64_rel and elf32to64_dyn as single-line function bodies, and the genelf_layout specialisations for genelf_linefix32 and genelf_linefix declared on one line each. I only want to change the layout. In the test I will store the ternary's result in a const int named written and assert on that. This keeps the ASSERT_EQ short, and a failure message will print a readable variable name instead of the whole expression.

Both branches still see the same arguments. They still run only after genelf_clear_error and before the genelf_last_error check, so the order of side effects stays the same. The converters and layout structs only get reflowed bodies, with the same return expressions and field lists. The existing tests should pass unchanged, and no new test is needed. Running a formatter across the project would probably catch any other overlong lines.